A double-click on the edge of the row bar or heading is meant to restore their reference size. Today, when the user drags the row bar or heading to a new size, that drag becomes the new reference, so the double-click no longer undoes it. User resizes should leave the reference where it was.

When a column drag ends on column 0, MUResizedCol calls SetRowBarWidth(Width). When a row drag ends on row 0, MUResizedRow calls SetHeadingHeight(Height). These are the same setters that code and properties use, and there is no way for the setter to know the change came from the user's mouse. The reference size that the edge double-click returns to is meant to follow every change except the user's own sizing. Because of this, that size currently gets overwritten with the dragged value. I will raise FSizingRowBar and FSizingHeading around those two calls so that RowBarWidthSet and HeadingHeightSet skip updating FRowBarWidthRef and FHeadingHeightRef. SetRowBarWidth and SetHeadingHeight still need a look to make sure they route through those hooks. I use a flag instead of a separate setter because this keeps one code path for the actual resize and repaint.

The flag must be cleared even if the setter throws. Otherwise every later programmatic change would be ignored too, so I catch, clear and rethrow. A test should pin four things. A programmatic SetRowBarWidth still moves the reference. A drag on column 0 or row 0 does not move it. A double-click after a drag restores the pre-drag size. The flags are false after an exception.